When the summary shows 95% bootstrap intervals, nothing warns that a parameter's standard error exceeds the width of its interval, which means outlying replicates. The summary should say so, since the interval is then the better guide. Separately, the at-a-bound warning misfires: tiny values near zero are flagged, and values very close to a non-zero bound are not. Bound warnings should instead use 1e-6 relative for a non-zero bound and 1e-12 absolute for a zero one.

Today write_output_summary prints the parameter table with intervals and goes straight to the goodness-of-fit figures. A standard error can be larger than the interval's width when a few bootstrap replicates run off, and the reader is never told. I route this through wide_error_note in bootstrap_se.hpp and print its lines only when opt.has_intervals holds, after the last interval line and before "SUM OF". An SE exactly equal to the width is not named; only a strictly larger one is. Tests should pin the placement, that the note is absent without intervals, the equality case, and the "K11, R1 and N1" wording.

print_bound_warnings treats a value as at a bound within 1e-9 of |bound|, or of the range width when the bound is zero. The width gives a zero bound a false scale, so a small real value like N1 = 1.31e-10 probably gets flagged. Meanwhile 1e-9 relative is too tight to catch a fit that stopped just short of a non-zero bound. I switch to 1e-6 relative for non-zero bounds and 1e-12 absolute for zero. The header comments change to match. Tests cover both sides of each threshold.